The weight and tolerance settings forms treat a non-numeric entry such as "1,5" inconsistently when saving. Some report a refused save ("保存失败！") and treat the save as done, others show their own message. A save should refuse such a text the same way the field does when it is left: naming the field, e.g. "重量“1,5”不是有效的数字！", and returning focus to the field so it can be fixed.

Today each settings form builds its own TWNNumberEdit: four digits, max 99999999.9999, then AddField. None of them sets a caption on the edit, so the edit cannot name itself in a refusal. On save the forms diverge. Tfmbzszlsz and Tfmtscpwcsz call RunInsert with an empty statement, which comes out as "保存失败！", and return true. Tfmunitboxreturn warns "重量不是数字，请输入!". Tfmfhdxx uses TryStrToFloat with its own message. Clicking a tool button does not take the focus from the edit, so the edit's own leave-check never fires, and the form's save has to catch the bad text itself.

I'll give SettingsTableForm an AddNumberEdit that sets up the edit once. Its caption is the label text with a trailing "：" dropped. I'll also add a static RefusedNotANumber, which reads the text through ReadPackingNumber, calls ShowNotANumber with the caption and the text, refocuses the edit, selects all and returns true. The forms then return false instead of pretending to save. Tfmfhdxx should read its value through ReadPackingNumber as well, so that it judges text the same way the edit does. The empty-text warnings stay ahead of this check. A test should pin down that "1,5" in the weight field blocks the save, shows the caption-named message, leaves focus on that edit, and runs no insert.